The report-filling code still uses its older names: a capitalised FillMasks, a TVariablen type with VarName/VarValue/VarColor fields, and capitalised SetReportVariable and ReverseStream. These clash with the camelCase style used elsewhere. Rename them to the project convention so that callers and tests read consistently, with no change in behaviour.

In this header, FillMasks is declared next to helpers that are already camelCase, such as removeTrailingEmptyParagraphs, applyTableCellSettings and replaceAll. The comment describing its steps also names it FillMasks. The implementation loops over TVariablen entries with VarName, VarValue and VarColor fields, and tests call SetReportVariable and ReverseStream. I want everything in lowerCamelCase: fillMasks, a ReportSlot type with name/value/color, setReportVariable and reverseStream. A plain rename is enough. Aliases or wrappers would only keep the old spellings alive.

In this file I change the declaration and the "steps of" comment. The declaration has to match the definition and its callers, or the build breaks. Every call site needs updating, and so does the initializer_list helper in the tests. Brace initialisation still works because ReportSlot keeps the same field order (name, value, colour). Behaviour must not change. The existing fill tests should still pass unchanged, apart from the renamed calls. I am also adding a catalogue check that every default template has its .mask source and a matching built RTF and backup.